Pixel data for captured and indexed images is moving from plain byte vectors to its own dedicated buffer type. The GIF file tests still assume plain byte vectors for those images, so they need updating to build and to keep checking the same results.

Two tests here depend on the old storage. In WrittenFilesDecodeToTheReducedImage, `frame.indices` (a `Bytes` from the tests' own decoder) is compared directly with `expected.pixels` from the reduced `IndexedImage`. Once `IndexedImage::pixels` is the new buffer type, that `EXPECT_EQ` probably no longer compiles, since the two sides are different container types. EightBitCaptureKeepsItsIndicesAndColourTable builds its bottom-up rows as `Bytes` for a capture image. The `CaptureImage` constructor now takes the new buffer, so the rows should be made in that type from the start. Indexing with `rows[...]` works as before.

For the comparison, I could use `std::ranges::equal`, as the fuzz check does. In a gtest assertion, though, that reduces a failure to true or false. Copying `expected.pixels` into a `Bytes` keeps `EXPECT_EQ` comparing two vectors, so a mismatch still shows both sets of indices next to the width and height. The checks themselves stay the same: the decoded indices must match the reduction exactly, including for empty ranges.